A file handle has no way to report its file's length, so callers have to seek to the end or read the whole file to learn it. Also, shrinking a file with truncate leaves the handle's offset past the new end. Both should be fixed so handles stay consistent.

Right now FileHandle::truncate resizes the data and settles the space account, but it never touches offset_. If the file shrinks below the current offset, the handle points past the end. seek already clamps its target to the length with std::min, so letting truncate leave the offset beyond the end breaks the rule that seek keeps. I will clamp offset_ to the new size in the same locked callback that resizes the data. Growing the file leaves the offset alone. The header comment should say this, and it should also say that truncate needs the write mode.

For the length, I will add a const size() accessor. It takes a read lock through with_file<ReadLocked> on the open inode and returns the data's byte count. I prefer this to a seek to the end, because that would move the offset and needs a mutable handle. Tests should check three things: truncating below the offset moves the offset to the new size, growing keeps the offset, and size() follows writes and truncates. size() on a closed handle probably errors, which needs a look.